The updater's journal trusts whatever it reads back. A torn or bit-flipped file still parses if the words happen to fit. Names are only checked for being non-empty. A journal that cannot be opened looks the same as no journal at all. The small-file in-place rewrite path, with its separate data file, adds a second recovery story that nobody wants to keep.

Recovery should act only on a journal that is whole and follows the rules, and it should know which folder or file inode each rename belongs to. It should also tell apart "none", "could not read" and "damaged", so that a damaged journal is set aside and never replayed.

Today the journal is a line-per-entry text file headed "updater journal 1". It has "d", "f" and "r" entries and a bare "end" line. The parser stops at the first "end" and ignores anything after it. It never checks that the bytes are the ones written. `unescape` decodes escapes with `sscanf("%2x")` and only insists the result is non-empty, so a name containing '/', or one equal to "." or "..", gets through. `read_journal` collapses every open failure into "false", which callers read as "no journal", and it deletes the half-written next file as a side effect. The "r" entries point into a separate data file that is rewritten over installed files after the commit. That is why it has its own create, open, remove and exists helpers.

I want recovery to refuse a journal that is not exactly what was written. I'll bump the header to version 2 and end the text with an "end" line that carries an FNV-1a checksum of everything before it. FNV-1a is enough here: the aim is to catch a lost or changed byte, not a deliberate forgery, and the comment says so. The parser finds the last "end ", which must start a line, and compares the whole tail against the recomputed trailer. Names are escaped with no spaces, so only the trailer can match there. It then parses only the body, so a line after the trailer also fails the check.

Each entry also gets stricter rules, and `render` enforces the same rules except the committed nonzero-inode one, so I never write a journal that breaks the others. Every name must be a single path component. Escapes accept only lowercase hex digits. A folder line now carries its mode (octal, at most five digits, no more than 07777) and the inode it was made with. A folder whose new parent is also new has no temporary. A new folder under an existing one has a temporary that starts with ".updater-". A file inside a new folder uses its own name as its temporary; otherwise the temporary has the prefix. A committed journal must record a nonzero inode for every renamed folder and for every file placed beside an existing name. That way recovery knows which object it is renaming. Trailing words on a line are an error. If `render` fails, `write_journal` returns EINVAL before it touches the disk.

I am dropping the in-place rewrite entirely rather than hardening it. It needs a second file, its own recovery order and space assumptions, and all of that goes. `name_temporaries` and the preparer lose their `data_at` and `in_place` handling. The preparer creates folders with the plan's mode and fills in `made` from `fstatat` after each `mkdirat`. The journal name constants and the new damaged name probably come from the records header, and callers of the old data helpers need a look.

`read_journal` returns a state: none on ENOENT, unreadable on any other open, stat or read error (errno kept), damaged when the file is not regular or fails to parse, and read otherwise. It opens with O_NONBLOCK so a FIFO there cannot hang it. A damaged journal can be renamed aside with `set_journal_aside`. `write_journal` keeps errno across its cleanup and reports through `replaced` whether the rename happened even though the folder flush failed, because then either version may survive a cut. I expose `parse_journal` so tests can drive it directly.

Tests should cover a render/parse round trip, including escaped odd bytes. They should check that a single changed byte, a truncated file, an uppercase escape, a trailing word, a '/' in a name, a committed entry with inode 0 and a mode above 07777 are each rejected. A non-regular journal should read as damaged, and a missing one as none.